The SAS window can show the notes as sung as overlay marks, but there is no way to edit them as notes. The program needs a Note edit mode (F6) in which the page's notes are drawn as bars that can be chosen, dragged or nudged to new pitches, and shaped. That way whole notes can be corrected at once rather than frame by frame.

Right now DrawNoteMarks draws the sung notes only while Show Notes is on and no correction report is shown. RefreshPageNotes lists app.pageNotes only when those marks would be drawn, and it does nothing while busy. Note mode needs the same note list, because it draws each note as a target bar, hit-tests clicks against it, and drags it. That means the listing has to happen even when Show Notes is off, and DrawNoteMarks has to step aside so the mode can draw the notes its own way and the two overlays don't stack. So in this header I'm only updating the contracts: the marks stay hidden in Note mode, and the refresh also runs when Note mode's bars need the notes. I'm reusing pageNotes instead of adding a second list, so the staleness and busy rules stay in one place.

Other pieces have to change along with this. There are the new command ids, a toolbar button, a menu item, a cursor shape, and the edit-mode plumbing. The implementation of both functions also needs to check the mode. A test should open a SAS in Note mode with Show Notes off and confirm that pageNotes fills with one entry per sung note. It should then drag a note and check that only that note and its ramps change, and that undo gives the file back byte for byte.